Rendering a layout currently requires typing `render -- --layout NAME FILE OUT.svg`. The `--` looks like a workaround, and the help text doesn't mention layouts at all. `render --layout NAME FILE OUT.svg` should work directly and be documented, like the options of `audit` and `diff`.

Each command in `kCommands` has a third field listing the options it accepts, space-terminated, such as "--fix --json " for `audit`. `render` has an empty string there, so the front end probably treats `--layout` as an unknown option and rejects it before `runRender` ever sees it. Only the `--` escape gets it through, which is why the layout test spells it `render -- --layout sheet sheet.dxf sheet.svg`. The fix belongs in that table, declaring "--layout " for `render`, rather than special-casing argument handling inside `runRender`. That keeps `render` consistent with the other commands. I still need to check that the dispatcher takes the name that follows `--layout` as its value and not as the drawing file.

The usage text also changes. The `render` line becomes `render [--layout NAME] FILE OUT.svg`, explaining that it draws model space or a layout with its viewports. The tests drop the `--` and keep their checks: the circle at cx 5, cy -5, r 2, the viewport polygon, and the missing-layout case. That case should exit with status 1 and report "no layout named Nowhere", which shows the option reached the renderer and not the argument parser.